An older preferences file (such as a Kelvora 2.0 one) that is imported but has no presets should be repaired at once. The standard presets get added, and imported values such as Qmin are kept. The import test should accept that repaired file instead of expecting the file to stay untouched.

Today OlderFilesAreImportedAndNewerOnesNotTrusted writes a 2.0.3 file holding only Version and Qmin. It checks that importedFrom names "Kelvora 2.0 preferences", that createdStandard is false and that Qmin is 80. It then requires the file on disk to equal exactly "<Version>2.0.3</Version><Qmin>80</Qmin>". Once an import that finds no presets writes the standard presets back straight away, the file is longer, so that exact equality no longer holds.

I could pin the whole repaired string, but that would tie this test to how the standard presets are written out, and any change to them would break it. The point here is narrower: importing an older file must not lose the user's values. So I only check that "<Qmin>80</Qmin>" still appears in the saved file. The other expectations stay as they are: createdStandard stays false because this is an import, not a fresh standard file. The newer-version part below is unchanged. Whether the standard presets are really present after the repair probably deserves its own assertion, in this test or another.